The `simulate` subcommand's description is one long sentence. It swamps the command list in `rdr --help` and reads differently from the other commands' entries. The list should carry a short summary, and the detail about the printed device path and lost bytes should move to the command's own help.

Right now AddSimulateCommand passes one long string to add_subcommand. That string says the command prints the device path a host opens, sends the frame every period while a host has the device open, and that a reader's bytes are lost while nobody listens. CLI11 prints that whole description beside "simulate" in the top-level subcommand list. The line wraps badly there and buries the one phrase that says what the command is. The demo, ports, scan and decrypt commands are getting the same treatment: a short summary in add_subcommand and the longer text in footer(). Doing simulate the same way keeps the list consistent.

I want to keep the wording and not trim it. The remark about lost bytes matters to anyone wiring a host to the pty, so it belongs in `rdr simulate --help` and should not be dropped. Another option would be to shorten the text in place, but that would lose that information. Splitting it into a summary plus a footer keeps all of it. Nothing else in the command changes, including options such as --kind. A help-output test should check two things: the top-level list shows only "Simulate a reader on a pseudo-terminal", and the subcommand's own help ends with the footer text.